Several dialog classes still carry placeholder member names such as m_speedButton1, m_label1, m_panel2 and m_status1. These names say nothing about what each widget does, so the code is hard to read and maintain. I want each of these members renamed to something that describes its role. The object names that tests and style lookups may rely on must stay exactly as they are, so nothing visible or findable changes.

In the report assistant's page setup, the button next to m_edArquivo is held in m_speedButton1. It gets the object name "SpeedButton1", the text "...", and the tooltip "Procurar pasta", and its clicked signal runs SpeedButton1Click through GuardaEventos::executa. The member name tells a reader nothing. I am renaming it to m_botaoProcurarPasta. The same kind of rename is going into the comprovante frame, the message dialog and the preview form. I keep the string "SpeedButton1" in setObjectName. Code that looks widgets up with findChild, and probably tests or style sheets, depend on that string, so changing it would break them quietly.

I am also leaving the SpeedButton1Click handler name alone for now. Renaming it would spread into the header and possibly other callers, and this pass is limited to members. The header declaration of the member has to change with it, and I still need to search for any other use of m_speedButton1 in the class. No behaviour changes, so a test only needs to confirm two things: a button named "SpeedButton1" still exists, and clicking it still reaches the folder picker.